The notepad widget reports the caret's logical line and its wrapped row, but there is no way to move the caret by either one. There is also no easy way to ask whether the current selection stays within one logical line, meaning it is non-empty and contains no real line break. Callers such as search, go-to-line and "copy as single line" need all three. I want settable CaretLine and CaretLineWraped, plus a query for a line-break-free selection. I also want the ruler (ticks, caret marker, numbers) and the background picture with alpha blending covered by tests.

Right now TNotePad has CaretLine(), which works out the logical line, and CaretLineWraped(), which just returns FStr->SelEndPos().Y. Neither has a setter. Code that wants to jump to a line has to build a wrapped position by hand and call Select or the string object's setters directly. That skips the redraw bookkeeping and leaves FColKeeping stale, so the next vertical move would jump to an old column.

For the logical setter, the string object can already map a logical position to a wrapped one with LinesPosToWrapPos, so I call it with column 0 and line a. If the resulting row equals the current SelEndPos().Y, I return early. Otherwise I reset FColKeeping to -1, then wrap the change in BeginUpdate/EndUpdate with RedrawCurrent before and after. That way both the old caret row and the new one are repainted, and the selection collapses to the new point. The wrapped setter works the same way but uses {0, a} directly and compares a with SelEndPos().Y. I could route both through Select with computed offsets, but that would mean converting a row to a character offset and back, and the position-based setters are more direct.

The selection query needs to separate "spans rows" from "spans lines". If SelStart equals SelEnd and the two positions match, nothing is selected, so the answer is false. If both ends are on the same wrapped row, the answer is true. In box mode a selection over several rows holds a break per row, so the answer is false. Otherwise I walk the rows from the lower Y up to, but not including, the higher Y. If any row's LineEnd is something other than leWrap, a real break lies inside and the answer is false. The header comment should state exactly that contract: the selection is non-empty and holds no line break.

For the tests, I use word wrap by count at 20 and load thirty a's, then "b" and "c" on their own lines. After a render that gives four wrapped rows. SetCaretLine(1) should land on wrapped row 2 while CaretLine stays 1. SetCaretLineWraped(1) should report logical line 0. With no selection the query is false. Select(5, 20) crosses only the soft wrap, so it is true. Select(5, 27) runs past the thirtieth character and crosses the break, so it is false. I also check that a negative SetSelectionLength(-3) keeps its sign and yields "aaa".

I also want to pin the ruler rendering, which probably already works but has no test. Column 0 and column 10 get full-height ticks, column 1 gets a quarter tick, and column 5 a half tick, measured from LeftBarWidth() + 5. The caret column over the ruler row is inverted against ColorBack and the next column is not. There is a base line at H - 1, and the "10" label sits right of its tick. Turning ShowRuler off must make RowTop(0) zero.

Last, I want a background picture test, which needs QTemporaryDir. I write a small red PNG, set BackGroundBMP, and at AlphaBlend 255 expect pure red far right of the text. Setting 0x100 + 102 should read back as 102, since only the low byte counts, and give a blend with full red and mid-range green. A missing file must leave plain ColorBack. The option handling behind these probably exists already; if any of them fail, that needs a look rather than a tweak to the test.